Library rows for the {p}×{q} duoprisms and the p-gonal antiprismatic prisms are built today from their vertex coordinates, the same way as the generic rows. Since their structure is fully known, I want these two families built directly from that structure, so their output is exact and does not depend on the generic fallback.

In `buildRow`, a construction string matching "{%d}×{%d}" with both values at least 3 fills `points` from `duoprismPoints`. One matching "%d-gonal antiprism" with p at least 3 fills it from `antiprismPrismPoints`. Control then probably falls through to the shared path that turns a point set into the row, likely a convex hull. For these uniform prisms the cells, faces and incidences can be written down from p and q alone. Recovering them from coordinates adds cost and can mis-split facets where many vertices are coplanar, such as the large prism cells when p or q is big. So I hand both branches off to dedicated builders in a new prisms header. Each one writes `out` and reports through `error` itself, and the branch returns its result instead of setting `points`. The p ≥ 3 and q ≥ 3 guards stay, and any other string still gets the "unknown construction" error.

The new builders have to produce the same output form the hull path gives for every other row. Anything that runs after the point-set stage in `buildRow`, such as naming or checks, is skipped for these rows, so that needs a look. Tests should check counts: {p}×{q} has pq vertices and p q-gonal plus q p-gonal prism cells. The antiprismatic prism has 4p vertices and 2 antiprisms, 2p triangular prisms and 2 p-gonal prisms. The tests should cover p = q, p ≠ q, p = 3, and a large p.